When one reply in a REP packet cannot be read, because a header field is not a number, a count is out of range or its blocks run past the end, reading the packet raises and the rest of the packet is lost. Good replies behind a broken one should still be read. The broken one should be skipped and logged with its position and the reason. The upload should know how many were skipped. A partial block at the end of the file should be ignored, and the packet id should be available without reading a reply.

Today ReadReply does everything on its first call: it reads the whole file, logs "Reply Packet ID [" plus ReplyPacketId, and parses the reply at replyPos_. Anything ParseReply raises goes straight to the caller and the reader stays where it was. So one mangled header stops the whole upload, and the caller cannot get past that reply. I want ReadPacketId to be its own call that caches the id in packetId_. The first ReadPacketId or ReadReply reads the file and logs the id, so the upload can report the packet id apart from the replies.

For the skip, the obvious move is to advance by the reply's own block count. But that count is one of the fields that may be broken, so I can't trust it. Instead NextReplyPosition scans forward one block boundary at a time from a 1-based position. It returns the first boundary where ParseReply reads a reply, or the file's size + 1 when there is none. The caller then gets "end of file" cleanly. Only the failures that mean "this reply is unreadable" are skipped: type mismatch, overflow and bad packet. A reply that is skipped bumps skippedReplies_ and logs "Skipping the reply at byte " plus its position and the reason, through SkipUnreadableReply. A file that cannot be read still raises Failure(kFailureFileIo). OpenReplyFile has to clear packetId_ and reset skippedReplies_. Probably the upload driver then counts skipped replies as refused in its tally, and that needs a look.

Tests should pin down several cases. A packet with a corrupt header between two good replies yields both good ones, gives SkippedReplies() of 1, and logs the position. Trailing bytes shorter than a block are ignored. NextReplyPosition returns size + 1 when nothing further parses. The packet id is logged once, whether ReadPacketId or ReadReply comes first.